Several X11 test sources no longer match the project's code formatting. Some lines run past the column limit: the key-press filter condition in KeyPressCounter, the expected stdout for a combination another client holds, and the expected refusal message text in the recorder test. Running the formatter over the tree therefore produces a large, noisy reformat that buries real changes in review. I want these files, and the other sources the formatter touches, brought in line with the formatter's output, with no change in behaviour or in the strings the tests expect.

This file holds the X11 hotkey tests. KeyPressCounter filters native events and counts xcb key presses whose detail matches keycode_. X11Registry checks that a combination another client already grabs is reported twice on stdout and not enabled. X11Recorder checks the refusal message and that the old shortcut stays in use. Three statements are too long for the column limit: the if condition in nativeEventFilter, the EXPECT_EQ on the captured stdout, and the EXPECT_EQ on answerer.seen()[2].text. The fix is to rewrap them the way the formatter would. The condition breaks after the second && so that event->detail == keycode_ sits on a continuation line. Each EXPECT_EQ puts its expected value on a new line aligned under the first argument.

I am not hand-picking my own layout, because the goal is a tree where running the formatter changes nothing. So the same pass covers the other sources it reaches. In some of them it joins lines that were previously split, such as the startsWithCaseless return, and in others it moves lambdas or initializer lists onto new lines. Those changes come out of the formatter and are not edited by hand.

The edge case to watch is the string literals. The stdout expectation keeps its two "Error registering hotkey ⌃⌥J: 10\n" parts inside one literal. The refusal message stays as two adjacent literals that concatenate to the same text. A wrap must never split or re-join a literal in a way that changes its contents, and the multibyte symbols must stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.